The data service sits in the program's list of column providers, but it does not actually implement the column-provider interface. It is placed there under a disguised handle that only a few special-case helper functions recognise, and those helpers are where starting, stopping, quieting, freeing and account lookup get decided. It should be a real column provider like any other. The generic start, stop, wait and free paths should then treat it uniformly, and quote-sheet cells should reach it through the same operations. The stop-gap cast goes away, and the data service can be driven like field-provider plug-ins.

Today CRankDataService is a standalone class. CreateDataServiceProvider pushes a reinterpret_cast of the service pointer into the provider array. StartProvider, StopProvider, WaitProviderQuiet, FreeProvider and GetProviderAccount compare each entry against that handle and call the program-level start/stop/wait/free functions or read the credentials directly. Nothing may dereference that entry. A comment in that code says this was a stop-gap until the column-provider interface arrived, and that interface now exists. As soon as anything calls a virtual through the array, the cast becomes undefined behaviour.

I'll make CRankDataService derive from CColumnProvider and construct the base with kProviderName and kProviderTypeMask. The lifecycle overrides map onto what the service already has: Initialize returns Start() != 0, Shutdown calls Stop, and OnMainWindowDestroy calls WaitForQuiet. ChooseSectorIndustry forwards to ChooseItem. GetInfoText returns service password, service user, account password and account user for indices 0 to 3, and an empty string otherwise. The cell operations (Subscribe, Unsubscribe, GetRange, GetValue, GetText, GetTime, RequestRange, IsRequestPending) should not be reimplemented in the service. They forward to an IServerDataProvider installed through SetCellProvider. Subscribe returns false, Unsubscribe does nothing, and the other calls return false or 0 when no cell provider is set, so an early call is harmless. I considered folding cell handling into the service itself, but the existing cell provider already owns that logic and forwarding keeps the service narrow.

The interface's Unsubscribe conflicts in meaning with the service's existing DetachCell, which drops the cell from the request list. Having a separate DetachCell next to the interface methods invites mix-ups, so I'll rename it ForgetCell and update its callers; those callers still need a look. The provider-array helpers then become plain virtual calls. FreeProvider still has to special-case the data service, because its owner frees it through FreeProgramDataService and it must not be deleted directly. It also skips plug-in providers that have m_pluginWrapper set. Everything else gets deleted. CreateDataServiceProvider can push the returned service pointer directly.

Tests should pin down the following. The service is reachable as a CColumnProvider, and StartProvider and StopProvider drive its log-in and log-out. FreeProvider on it goes through FreeProgramDataService and not delete. GetInfoText returns the four credentials in order and empty for out-of-range indices. Cell calls return false or 0 with no cell provider, and reach the installed one once SetCellProvider is called. Where SetCellProvider gets called during start-up probably still needs wiring.